The byte-for-byte file test for XMLDocument does not cover a text node whose text is empty. Such a node should be written as an empty CDATA section between its open and close tags, and a test should fix that exact output.

The FileIsWrittenByteForByte test builds a small tree under ROOT and compares the saved file with an exact string. It already covers attributes, a text node with "x\r\ny", and an element with no content (EMPTY). It does not cover an empty text node. That case is easy to get wrong: the writer might skip the CDATA entirely and make the node look like EMPTY, or change the line breaks. I am not changing the writer here. I only want its output for this case fixed in the expected bytes, so I still need to check that the current writer produces what I put in the test.

I add root.AddTextNode("Note", "") after EMPTY. The expected output is then "    <NOTE>\r\n", then "<![CDATA[]]>\r\n" with no indent, then "    </NOTE>\r\n", all before the closing ROOT tag. This pins three things: the tag name is upper-cased, the CDATA line has no indent, and the line endings are CRLF. It also keeps an empty text node distinct from a node with no content.